SortValue's accessors and constructors use names that do not match its Kind enum. Kind::Str pairs with text() and as_text(), Kind::Int with integer() and as_integer(), Kind::Float with real() and as_real(). Anyone reading or writing sort code has to translate between the two schemes. The API should use one consistent vocabulary that mirrors the kind names, applied everywhere it is used.

In this file, rank_texts walks one column of the flattened cell grid, stepping by the column count. It reads each Str cell through as_text(), collapses runs of equal text, and gives each distinct string an id. It then orders those ids with compare_texts and writes each cell's rank back as SortValue::integer. All of that is correct. The trouble is only the naming: the enum says Str, Int and Float, but the methods say text, integer and real. I'm aligning the methods to the enum instead of renaming the enum, because Kind is checked in many switches and comparisons across the code, while the accessors are easy to rename mechanically. The renames are as_str, from_int, from_float, as_int, as_float, from_str and compare_strs.

Behaviour must not change. The string_view lifetimes, the run-skipping check and the non-Str cells that keep their value should all stay exactly as they are. Every caller has to move in the same step: the CSV scanners, the run writer and reader, the number reader, and the tests. SortValue::none() and inline_text_capacity keep their names, so the surrounding code stays readable without them. The existing tests, including the run-merge test, should pass unchanged once they are updated to the new names. A build that compiles cleanly is the main proof that no caller was missed.